Two problems with saves written aside and renamed into place.

First, every save keeps the existing file's owner and permission bits. That is right for the user's documents, but wrong for the program's own files. If one of those sits where another user's file was, the replacement still belongs to that user. If that file is read-only, the save is refused outright. The program's own files should come out as the user's own, newly made, whoever owned what they replace.

Second, the check for whether an aside file belongs to a given target accepts any leading part of the target's name. A save of "theirs" can therefore pass as a cut-short save of a longer name that starts with "theirs". Only the exact shortened name the program itself would produce for that folder should count.

Today `HostFileSystem::writeAside` runs `lstat` on the target. When the target is a regular file, it refuses with EACCES unless the user may write it, and it marks the save as `regular` so the new file takes the target's bits and owner. `SafeReplace` always calls it this way. That suits documents, because a save should keep a file's owner. For a file of the program's own, such as its lists of pending changes, inheriting another user's ownership or being refused is the wrong outcome. The write itself is fine; what goes wrong is whose file results.

I will give `writeAside` and `SafeReplace` an `AsideOwner` argument that defaults to `Target`, so every existing caller keeps today's behaviour. With `User`, `regular` stays false even when a regular file is there. That skips the writability check and the copying of bits, so the file is made new as the user's, with the umask applied. A folder at the target is still refused with EISDIR, and the check on an `lstat` failure other than ENOENT is unchanged. I prefer this to a separate write routine because it keeps the single write-aside-then-rename path, including its cleanup on failure. I also make `LookAt` record the owner's uid in `FileEntry::owner`, so callers can tell whose a file is, not only whether it is ours.

In `IsAsideNameFor`, the current rule for a truncated name accepts any strict prefix of the target, guarding only against splitting a surrogate pair. That is too loose, because any shorter name that is a prefix of the target matches. The fix is to accept a shortened name only if the part of the aside name up to and including the mark equals what `AsideStem` produces for that target. That stem depends on the folder's name limit, so the function needs a `nameLimit` parameter, defaulting to 255. Comparing against the stem also probably makes the surrogate guard redundant, since `AsideStem` presumably never splits a pair; that is worth a look. An exact whole-name match still passes regardless of the limit.

To supply the limit, `NameLimit` has to leave the anonymous namespace and be declared in the header. Its comment moves there with it. `PendingTemporaryAllowed` will pass the limit of the target's folder under the app folder. Any other callers of `IsAsideNameFor` need checking to see whether they should pass a real limit rather than rely on the default.

Edge cases to keep in mind:
- A folder whose `pathconf` gives nothing, or a value of `NAME_MAX` or more, falls back to `NAME_MAX`.
- A target short enough to fit whole must now match only by its whole name, never by a prefix.

For tests:
- `SafeReplace` with `AsideOwner::User` over a file owned by someone else, run as root, should leave a file owned by the effective uid and gid, with mode `0666 & ~mask` and the new contents.
- In a folder shared with others, a save of another user's file that is under way must survive leftover cleanup when run as root.
- It is also worth pinning down that `IsAsideNameFor` rejects a shorter target's save offered as a cut-short save of a longer name, and accepts the genuine `AsideStem` output for a name over the limit.